The time-series window's series pickers and its Plot Options refresh depend on shared, program-wide state. The window stores its preselection in a global slot just before opening a picker, and a refresh reads the axis settings back from a global edit buffer. Another window or command can overwrite either of these in the meantime. We want each picker to open with exactly the item the window means, and the drug picker to preselect the drugs of the role the drug commands last opened, as their own dialog does. We also want Plot Options to apply the settings of the window that opened it.

Today frmTimeChild works in two steps every time it opens a picker. It first calls TimeSeriesService::SetConstituentPreselection or SetWellPreselection, sometimes with an empty string to clear it. Then it calls readPicks, which passes only constituents, single and caption to SeriesPickers::Pick. PickConstituent, PickWell and both branches of AddSeries all repeat this set-then-pick pattern. RefreshView(what, bool axesChanged) also depends on a global: when the flag is set, it copies TimeSeriesBase::PlotInfoEditBuffer() into Document.PlotInfo before rescaling. In both cases the value the window means is handed over through shared state. Any other window or command that touches that state in between changes what this window sees.

I will give readPicks a preselection parameter and put it in the pick request itself, so the callers simply pass currentName, the line's item or an empty string. The drug picker should preselect the same drugs the drug commands' dialog would. So the request also carries AnalysisCommands::LastDrugRole(), which means this file now includes AnalysisCommands.h. The picker most likely uses the preselection text for the adverse-event list and the role for the drug list. I need to check SeriesPickers to confirm that PickWell's name is still honoured, or whether the role governs it instead. The empty-string calls in the add path used to clear the global. They now just pass nothing to select, which I expect to behave the same without the clearing step.

For RefreshView I will replace the bool with a const PlotInfo* that defaults to nullptr. A null pointer means "leave the axes alone", and a non-null one is copied into info. This is better than keeping the bool and the edit buffer, because the Plot Options dialog can hand over the exact settings it is applying. The "Database" calls in Add and mnuSetMajor_Click simply drop their false argument. The declaration's comment needs rewording, and the Plot Options caller has to pass its settings instead of filling the buffer. I still need to check wherever else RefreshView is called with true.

Edge cases to watch: the replace-selected path must still preselect the current row's well or constituent. The multi-select add must still open with nothing chosen, and the declined-check and failed-read paths must still return false without touching the plot. The header comment on readPicks should explain what preselection means.

The tests should follow the new signature. The refresh-view data rows should pass a local PlotInfo with ShowRegressionLine set, or nullptr. With nullptr, an "Axes" refresh only repaints. With settings, the setting should end up in the document. A further test should open Plot Options on a window whose left axis has manual ticks and check that the dialog shows that window's tick value. It should also check that an Apply comes back to the same window and is kept there, with no shared buffer involved.